When the clips walk their crossing lists, each piece is built as a full polygon first: opened in the region, fed its vertices, checked, and only then kept or thrown away as rounding debris. That means allocating for pieces that never survive, and memory can run short partway through a walk. I want a piece's ring gathered and checked before any polygon exists. The check must still leave exactly the same vertices, edges and area as the polygon's own check, bit for bit, so that clip results do not shift.

Today WalkPieces calls OpenPolygon and then AddVertex for every node and edge start it passes. Probably it then runs Check with 4 tol and Area on that polygon to decide whether the piece stays. I want the walk to write coordinates into plain arrays from a scratch buffer instead, and build a polygon only from the ring that survives. For that I need a free function over x and y that does what AddVertex for each point, Check(eps) and Area do to a new polygon. I could make Check itself work on arrays and have the polygon call it, but that reshapes the linked-ring code every other caller relies on. So I mirror the same tests on the same numbers in the same order. The merge limit comes from a new polygon's tol, so I make that value a named static constant in the class and use it for both the default tol and the array version.

There are several edge cases. Points closer than the limit merge. A vertex between near-parallel edges is dropped unless its exact point appears elsewhere in the ring. These drops repeat until the ring is stable. After that, a vertex whose cross product is under eps goes, and the whole cycle restarts. Fewer than three points give area 0. Otherwise I return the signed area taken about the first point. The edges are kept so the caller can copy dx, dy and length straight into the new vertices.

A test should build random rings with near-repeated, exactly repeated and near-collinear points around the limits. It should compare the count, the area and every vertex and edge exactly with the polygon path, and confirm that merges actually happen.